A registry key or value whose name, or string data, starts with U+FEFF loses that character. A key named U+FEFF even folds to "", which is its parent's path. Every character of a name or text must be kept exactly as given, both through Qt and when stored in the database.

Today the store turns UTF-8 into QString with QString::fromStdString, and the .reg import code uses fromStdU16String. Both treat a leading U+FEFF as a byte-order mark and drop it. fromStdU16String also byte-swaps text that starts with U+FFFE. So a key named U+FEFF folds to "" and collides with its parent. I'll declare two helpers in this header, Utf8ToQString and Utf16ToQString, next to the path helpers, so the store and the .reg code share them. The UTF-8 one uses a stateless QStringDecoder with ConvertInitialBom, which keeps the mark as a character. The UTF-16 one builds the QString straight from the units.

Qt alone isn't the whole problem. SQLite also drops a leading U+FEFF from UTF-16 parameters. So each bound text in InsertKeys, InsertValue, KeyExists and probably the other queries needs a native mark of its own in front, which SQLite drops instead. A test should round-trip keys, value names and data that start with U+FEFF and with U+FFFE.